When the desktop is set to an automatic proxy and the proxy script's server accepts the connection but never answers, a download through the system proxy waits on the script lookup with no bound. The configured download time-out does not cover that wait. Such a download should fail like any other time-out once its configured time is spent: the caller gets the usual time-out error, the log says why, and the host ends as it does after every failure. A "close" sent while the lookup is stuck must still end the host promptly.

Today, when no explicit proxy is chosen and UseSystemProxy is on, CurlHttpClient::SetUpProxy calls ApplySystemProxy, which goes through SelectSystemProxy to the config source's GetProxyForUrl. That call only says whether the lookup worked. It takes no time limit. The request's TotalTimeout is applied to libcurl later and only governs the transfer itself. So a proxy script that is accepted but never served keeps the request inside the lookup for as long as libproxy is willing to wait. The configured ConfigDownloadTimeout means nothing there, and the host probably cannot answer anything else in the meantime.

The fix I want is to give detection a deadline taken from the request's own budget. That is TotalTimeout when it is set, and otherwise ConnectTimeout plus kLowSpeedTime. The lookup then reports one of three outcomes: found, failed, or timed out. A failure keeps its current meaning, where the static settings decide. A time-out must not quietly fall back to a direct connection, because that would hide the problem. Instead SelectSystemProxy logs "Detecting proxy from system config: no answer within the time-out" and throws kHttpTimeout, so the caller sees the same error a stalled server gives. Whatever time detection used is then subtracted: CURLOPT_TIMEOUT_MS is set to what is left, but never less than 1 ms, so a lookup that finishes just before the deadline cannot produce a zero or negative timeout. I could have run a separate timer around the call site. Passing the deadline into the source is better, because the source is the part that knows how to stop waiting on libproxy. When detection gives no proxy, I also set CURLOPT_PROXY to an empty string so libcurl does not read the proxy environment variables by itself.

The source's implementation needs a look. libproxy's call itself may not be interruptible, so waiting up to the deadline probably means running it somewhere that can be abandoned. That abandoned work must not keep the host alive when "close" arrives. I also need to check every other implementer of ProxyConfigSource, including test fakes, since the interface signature changes.

For the test, GNOME's automatic mode is the case that reaches this path. I write a keyfile under the sandbox's XDG_CONFIG_HOME with mode 'auto' and an autoconfig-url pointing at a server that accepts connections and never replies. ConfigDownloadTimeout is set to 3. The environment is GNOME with the keyfile GSettings backend, and http_proxy and https_proxy are cleared. The URL uses a made-up name that libproxy's own ignore list does not contain.

The test pins down several things. The load must fail with type "error" and number 10019. It must take at least 2900 ms and less than 10 s. The host must then exit with 1. The log must contain the new time-out line and also "http status code: 123". A second host receives the load and then, 500 ms later, a close; it must exit with 0 within 10 s of the load being sent. Finally, the stuck server must have seen at least two connections, which shows each lookup really reached the script.